Song file names are capped by character count, but file systems limit names by bytes. With non-ASCII artists or titles, a name that fits the character cap can still be too long on disk, and saving fails. The cap should be in UTF-8 bytes, with room left for a number and the extension, and surrogate pairs must never be split.

Today safeSongFileName cuts the name at maxFileNameChars, which is 120 UTF-16 code units, and steps back one unit if the cut would leave a high surrogate behind. File systems count bytes, 255 at most. Two-byte letters like 'ż' or four-byte emoji can push a name that obeys the character cap past that byte limit once a number and the extension are added. I'll switch to a maxFileNameBytes budget of 200, leaving room for those. Then I'll drop characters from the end while the UTF-8 form is too big, chopping two units when the last one is a low surrogate so pairs go as a whole. A single cut at a computed index would need a byte-to-index mapping, and the loop is simpler. The trailing dot and space trim still runs after the cut, and an empty result still becomes "Song".

The header comment and the constant change together, and the tests must use the new name. The "long" case should expect 100 'ż', since each takes two bytes. For the emoji case, 197 'a' plus " - " already makes 200 bytes, so the emoji is dropped whole, and the trim takes off only the trailing space, giving the 'a's plus " -". Other callers of maxFileNameChars probably exist and still need a look.